In the archive management window, the year calendar shows which days of the chosen year hold a stored draw. After the archive changes, by saving a new draw, modifying one, deleting one or reloading, the calendar should show that year exactly as it is now stored. It should do so after every change, the second one as much as the first, and without the user having to pick the year again. A calendar that lags behind the archive, even now and then, misleads anyone who uses it to see which dates are already filled. I want this behaviour pinned down by a test.

The user picks the year with the year combo, `Combo1`, and the calendar panel then fills a model. The editor exposes that model through `yearCalendar()->calendar()`. The risk is in how the window refreshes it. It may refresh only when the year is picked. It may refresh only on the first write, or only for some of the commands. It may also reread the draws before the archive has been reloaded. I still need to check which paths in the window touch the calendar after a write and after `reloadAfterWrite`. Whatever fix that turns up, the first thing I want is a test that fails when the calendar goes stale.

The test needs a plain way to read what the calendar marks. I walk the model from row 1 and column 3 on, which are probably past the header row and the label columns. I treat any cell whose unselected text is not empty as marked, and turn it into a date with `dateAt`. The expected set comes from the store itself. I read every stored draw, keep those of 2020 and format each with `ArchivioGestionePage::dateText`, so the two sets hold the same kind of string. I compare the whole set, not just the date that changed. That way it also fails if the wrong year is shown or if other dates are left over from an earlier state.

I make it data-driven over four commands: save, modify, delete and reload. Each one runs for two rounds. The second round is the point. A refresh hooked to a one-shot signal, or one that depends on the year having just been activated, would pass round one and fail round two. I open the window on synthetic draws ending on 27 June 2020. I select 2020 by setting the combo index and emitting `activated`, the way a user pick arrives. Then I check the starting state before any write.

The commands need care so that each one really changes the set of dates. Save selects a date one or two days after the last draw, answers yes and clicks `Command8`. Both of those dates stay in 2020. Delete takes the draw the bar stands on, which the comment says is the last draw after the load and after each reload. It clicks `Command2` and expects that date to be gone. Modify does not change which dates exist, so first I store a draw in July 2020 through a second connection, behind the window's back. Then modify must show it, and so must a bare reload. This also checks that the calendar reads from the archive as reloaded, not from the window's own list.

I clear the prompter each round. Then I check the last message's icon: information after the three writes, and none after a plain reload. This confirms the command really went through before I look at the calendar. For every command I also check that the changed date is present, or absent for delete. This gives a sharper failure than the full-set comparison alone.

On the production side, the calendar probably has to be refilled for the current year at one point that every write and the reload pass through, keeping the chosen year rather than resetting it. I need to check whether that point already exists. The test pulls in the year calendar panel header and `QComboBox`, and otherwise relies on the existing window fixture, including `otherConnection` and the stored-draw helpers.